Settings problems for the radius slope, eccentricity mode, inclination mode and surface-density slope fall back to the generic "--help" option and "not accepted" text. Users need these reported against --radius-slope, --eccentricity-mode, --inclination-mode and --surface-density-slope. They also need a message that says why a value was rejected: it was not above zero, or it was a zero lower bound where the chosen distribution forbids one.

Right now optionOf maps each SettingsProblem::Field to its command-line option, but only up to Epoch. Any other field drops out of the switch and gets "--help". In the same way, problemText handles kinds such as MassOverflow, and any kind it does not know becomes "<option>: not accepted". The new distribution settings, RadiusSlope, EccentricityMode, InclinationMode and SurfaceDensitySlope, are probably now validated elsewhere, so their errors would name the wrong option and give no hint of a fix.

I am adding a case for each field that returns its real option name. I am also adding two problem kinds, NotPositive and ZeroLowerBound, each with text saying what to give instead. This keeps the existing pattern of option plus reason plus remedy and avoids special-casing strings at the call sites. The enum entries and the checks that raise these problems still need a look. Tests should pin down the option each new field maps to and the exact text for both new kinds.